A multi-table DELETE fails where the matching UPDATE works. "UPDATE orders SET … FROM orders o JOIN …" finds its target by table name. The same form as a DELETE, "DELETE orders FROM orders o JOIN …", is rejected with "localdb does not support a DELETE whose target is not in its FROM clause", because DELETE only recognises the target by its alias.

Both statements should find their target the same way. A target named by its alias or by its table name should both work, and the existing error should remain when the target really is absent from FROM.

Today `Translator::update` and `Translator::del` each build the SQL for a FROM clause with their own copy of the same loop. The loop emits ", " for comma joins, " CROSS JOIN " for cross joins and "JOIN" or "<kind> JOIN" otherwise, calls `fromItem`, and appends any ON expression. `selectSql` has a third copy, written with an empty first branch instead of the `!join.empty()` test but producing the same text. After that, each statement looks for its target. UPDATE checks `scope.tables` by alias, then falls back to the FROM refs and matches a Named ref's last name part against `st.object.back()`. DELETE does only the alias check.

That missing fallback is the bug. The copies differ, so DELETE lacks the table-name lookup that UPDATE has. Adding the fallback to DELETE alone would leave three copies of the join loop and two of the target lookup, ready to drift again.

I'll move the join loop into one helper that takes the refs and the scope and returns the FROM text. `selectSql`, UPDATE and DELETE will all call it. The target lookup becomes a second helper taking the statement, the scope and a verb string, so each statement keeps its exact message ("an UPDATE" or "a DELETE" followed by "whose target is not in its FROM clause."). Both helpers need declarations in the Translator class. Returning the string rather than appending to an out-parameter reads more cleanly at the three call sites.

The parser repeats the same pattern: `updateStmt` and `deleteStmt` each parse the optional FROM, then WHERE with its WHERE CURRENT OF rejection. I'll pull that into a shared parser method so the two statements can't diverge on the syntax side either. It is purely a move, not a change in behaviour.

There are edge cases to keep in mind. The name fallback indexes `scope.tables[i]` by the position of the FROM ref, which assumes `fromItem` adds exactly one scope table per ref. That probably holds, but it needs a look. I'll add an `i < scope.tables.size()` bound so a mismatch can't read past the vector. The alias search keeps returning a match before the name search runs, so "DELETE o FROM orders o …" behaves as before. One detail differs: the old UPDATE loop kept the last alias match, while the helper returns the first. That only matters if two tables share an alias. The helper ends in `raise` with no return after it, so I should confirm `raise` is marked as not returning, or the compiler will warn.

Tests should cover these cases:
- "DELETE orders FROM orders o JOIN customers c ON …" now deletes only the joined rows.
- The alias form of DELETE is unchanged.
- UPDATE still resolves by both alias and name.
- A DELETE or UPDATE whose target is missing from FROM still raises 40000 with its own verb in the message.

A plain SELECT with mixed comma, CROSS, INNER and LEFT joins should translate to the same SQL as before, to pin down that the shared join loop matches the old one.